When the star spot is much narrower than a pixel, the integration cannot resolve it. The spot falls between the nodes and the star loses or gains light. Such stars should be drawn as points, so every star keeps its total light at any map size.

Today rule_for takes ceil(1.5 · extent / sigma) + 2 nodes per axis and clamps the count to kMaxNodes. Past that cap it quietly uses the largest rule even though the spot is under roughly a sixth of the pixel. The Gaussian then sits between nodes, and the sum no longer equals the star's light. The int cast is also a risk: for a tiny sigma the ratio can exceed what an int holds.

I want the raster to ask the spot whether a pixel of a given width is resolved, and to switch to point drawing when it is not. So I move the node formula into one helper kept in double. That way resolved_by and rule_for cannot disagree about where the cap falls, and the cast happens only after clamping into 3..kMaxNodes. The limit is inclusive: exactly kMaxNodes nodes still counts as resolved. The raster has to pick the widest pixel for each layout and keep both paths. Tests should check that the map sums to the star's light on both sides of that threshold.